Right now nothing slows down someone who keeps trying passwords from one address. The login command, credentials passed in the URL and the credential check used by the other commands all check every attempt at full speed, however many have failed before. Repeated wrong passwords from one client address should earn that address a back-off on all three paths. While the back-off lasts, its attempts get the usual "Invalid username or password" answer without being checked. Other clients must not be affected.

There are three places where this file, or the dispatch code it calls, takes a password. The first is the "login" action in commonSection, which goes through dispatch::run_login. The second is the URL username/password pair in route, checked by dispatch::url_credential_check. The third is credential_gate. That one takes a 32-character password as digest text, hashes anything else with digest_text_of, and then asks check_user_pass_valid. None of them knows which client is asking, so the limit needs the requester's address. wp.clientAddress() gives it, so I pass it into run_login and url_credential_check as a string_view. Their declarations in the dispatch header change to match.

All three paths should share one per-address guard, which I'll call throttle::passwordGuard(). One shared guard means an address can't move to another path to dodge the back-off. Before checking the password, each path asks allowed(client). If the answer is no, it returns the same failure it gives for a wrong password, so a blocked caller learns nothing extra. In credential_gate I keep a single `valid` flag and a single error exit, so the logging and the message stay the same. After a real check I call note(client, valid). In the dispatch code, a result only counts when the application actually answered, so an unreachable application doesn't push a user into back-off. check_user_pass_valid returns a plain bool, so credential_gate always records the result.

Tests should cover several things. Enough failures from one address cause even a correct password to be refused, with no check run and the usual message. A different address is unaffected. An unanswered verification is not counted. The exact threshold and whether a success resets the count depend on the guard itself, which I still need to check.